This file has drifted from the project's formatting style. Several statements run past the column limit, mainly the long `to_chars`/`from_chars` calls, a `substr` expression, a one-line `while` loop and a conditional `insert`. The neighbouring sources and tests are being brought into line with the same formatter settings, and this file should match them. Then running the formatter over the tree leaves it untouched, and later edits show only real changes. Behaviour must not change: every formatted and parsed number has to come out exactly as it does now.

The number-formatting helpers in this file work correctly, but several statements are wider than the column limit the rest of the tree now follows. These include the `std::to_chars` calls in `Expand`, in the double branch of `ShortestText` and in the long-digit path of `FormatFixed`. They also include the `std::from_chars` call in `ParseFloat`, the `D.Digits.substr(...)` that builds `All` in `FormatFixed`, and the digit-carry `while` loop in `RoundTo`, whose body sits on the same line as its condition. The last one is the `ExpDigits` padding `if` in `FormatExponent`. They were probably wrapped by hand or not at all, so they don't match what the formatter produces.

The other files are getting the same treatment. Long calls are broken after `=` or at an argument boundary, single-line `case` labels are split out, and macro continuation backslashes are realigned. A line that now fits, such as the condition in `IsBadLead`, is joined back. So the right move is to run the formatter on this file with the project settings and accept its output. I won't choose break points myself. Hand-wrapping would likely drift again, and the next formatter run would undo it.

I could also shorten these lines by restructuring the code, for example by pulling the `static_cast<size_t>(std::min<int>(...))` into a named local, or by hoisting `Buf + sizeof Buf` into an end pointer. That would mix a real code change into a pure style pass and make the change harder to review. Formatting alone is the safer scope here.

The spots to double-check are the ones where layout is close to meaning. In `RoundTo`, the `while` body moves to its own line without braces. It must still be the single statement `D.Digits[static_cast<size_t>(i--)] = '0';` so the carry loop behaves the same. In `FormatExponent`, the padding `insert` likewise stays the sole body of its `if`. In `ShortestText`, the ternary choosing between the `double` and `long double` conversions gets its first branch's argument list wrapped. The `:` branch still belongs to the same conditional, and the `static_cast<double>(Value)` must stay intact. No tokens should be added, removed or reordered anywhere, and the comments above the `Buf[5100]` buffer in `FormatFixed` stay in place.

The rest of the pass covers the sources and test files already listed: the engine host override, the radix and scientific helpers, the parser's `forJtoKstepMdo` check, `ListFunction`'s switch and the test macros. It's probably worth checking whether any remaining files still differ from formatter output, so the whole tree is consistent after this.

No new behaviour needs a test. The existing tests for shortest text, fixed and exponent formatting, rounding carries such as a run of nines, and float parsing should pass unchanged, and that is the real evidence the reformat is semantics-free. What should be enforced is that the formatter, run in check mode over this file, reports no differences, so the style can't drift again.